The record editors each repeat the same plumbing. The Sensors and Maintenance editors are examples. Each one looks up its current project record, finds the matching stock record, tracks whether editing is allowed, marks the data set changed, forwards current-item changes and builds the same File and Edit menus. Only a few strings and the data kind differ. This copied code should live in one shared place so every editor behaves the same and fixes land once. The window, menus and behaviour should stay as they are.

Right now SensorsEditor derives from EditorWindow and owns a RecordBinder<SensorData>. It feeds that binder five lambdas: Current, Stock, Editing, Mark and RefreshCalculations. It also defines its own getCurData/SetCurData, BuildMenus, OnCurrentChanged, ChangeDef and LoadDefItems. MaintenanceEditor has nearly the same code; its BuildMenus differs only in the "Begin Ne&w …" and "&Export …" captions. Current() indexes Session().ProjectSet.<kind>.Items and returns null for element 0 or out of range. Mark() calls MarkChanged with the kind constant. The cause is simply that no base class exists between EditorWindow and the concrete editors. I'll add a RecordEditor<T> template and configure it with a member pointer into DataSet, the kind constant and the form name. It will own the binder, expose it through Binder(), and build the menus from the two captions.

Sensors still overrides Stock(), because it looks a system up "of either kind" rather than the plain StockIndexOfCurrent path. It also overrides Refresh() in place of RefreshCalculations; Maintenance passed no refresh hook, so the default has to do nothing. CurrentHasStock, ChangeData and Initialize stay in the subclass. Any code that calls getCurData on the editor, including the tests, has to reach it through the base now. The test helpers can move into a shared driver at the same time. The tests should check that adding a stock item makes it current, that edits mark fields yellow against stock, and that the menu captions are unchanged.